The "list_vouchers_open" benchmark overstates how long opening a voucher list takes. Its timing also counts closing the list and building the list object, and closing empties the work tables. The reported figure and its ratio to the baseline should cover only opening the list.

Right now open_time comes from Best, which runs a lambda that does several things: it constructs a lists::frmListVoucher, calls ShowMe, reads the row count from State().rows, and calls FormUnload. Best probably times the whole lambda and keeps the fastest run. That means the figure includes FormUnload, and closing empties the work tables, which is real work that has nothing to do with opening. The figure compared against baseline_time is therefore inflated.

Best can't time just part of its callable, so I'll write the loop myself, run it kRuns times, and start Clock::now() right before ShowMe. I stop the clock right after ShowMe, keep the minimum, record open_rows, and call FormUnload outside the timed span. Construction moves out of the timing as well. Each pass still opens a fresh list, and open_rows still ends up as the count from the last run. The check against list_rows and the printf stay as they are.